Today the tunnel can only be controlled through the window or the tray. A second start of the program just knocks on the running instance, which raises its window, and that is all. A user who wants to script the VPN from a terminal cannot connect, disconnect, query status or quit the running client without a display. There is also no way to have the client connect by itself once it starts. I want terminal commands that talk to the running instance and get an answer back. I want an opt-in setting to connect at start. The version string should also no longer be hard-coded in the startup path.

Right now `runApplication` builds a `QApplication` straight away. It removes any stale single-instance server name and listens on a `QLocalServer`. The server's `newConnection` handler treats any connection as a knock: it takes the pending socket, schedules it for deletion, ignores whatever it sent, and invokes `showAndRaise` on the main window. The other side writes "show" and counts a successful connect as "someone is running". So the channel carries one meaning and no reply. The application version is set from a literal "0.5.14", which will drift from the build's real version.

The first decision is where a terminal command gets handled. A command typed in a shell should not need a display, fonts, a window or an event loop. So before the `QApplication` exists, I turn `argv` into a `QStringList`. If `CommandLine::isCommand` recognises it, I return `CommandLine::run(argc, argv)` immediately. That client side then asks the running instance for an answer over the single-instance server.

On the serving side, I replace the knock lambda with an `InstanceChannel` over `singleInstanceServer`. Each connection carries one JSON request on a line and gets one JSON answer on a line. The handler forwards to an `InstanceCommands` object, which maps "show", "status", "connect", "disconnect" and "quit" onto actions the window and tray already have. Connecting with stored settings used to live inside the tray's `connectRequested` lambda. I lift it into a named `connectWithStoredSettings` so the tray, a terminal command and connect-at-start all send exactly the same `sendConnectWithSplit` call. The existing "show" path also has to speak the new protocol, or a second plain start would hang or misread the reply. It waits a bounded time for an answer. A running instance that connects but answers slowly still counts as running, so the new start leaves instead of opening a second window.

The server now accepts real commands, including quit and disconnect, so it should only be reachable by the same user. I set `QLocalServer::UserAccessOption` before `listen`. The channel also carries a peer check for platforms where that can be enforced. The platform helper for that check currently accepts every peer, and it still needs a look per platform.

Connect-at-start and "connect" with waiting both need to know when the daemon is actually ready, not just when the pipe exists. So I add a `DaemonReadiness` built on `pipeClient`, shared by `ConnectAtStart` and `InstanceCommands`. `ConnectAtStart` reads `appSettings.connectAtStart()` lazily through a lambda, so a setting changed at runtime counts. `AppSettings` grows the stored "ui/connectAtStart" key, defaulting to false. Waiting requests must also end when the daemon never changes state, so the command side needs a timer as well as the readiness signal. A reply to a caller who has already hung up must go nowhere rather than crash. Quit answers first and quits on the next event-loop turn.

Tests should pin down several things. A command argument returns before any `QApplication` is built. An unknown command gets a usage error, not a silent drop. "show" still raises the window and answers. Status reports the daemon as ready only once readiness is known. A waiting connect ends on a timeout when nothing changes. Connect-at-start fires only once the daemon is ready and only when the setting is on. The version comes from `TOVIVPN_VERSION`, which the build must define.